Which files count as images is decided in three places that must agree: the folder scan in the indexer, the watcher (which the indexer hands a set of extensions), and the watcher's tests, which keep their own copy of that set. A new format, or a change to how hidden files are treated, would have to be made in each place, and the scan and the watcher could quietly disagree. I want one rule, defined once, for telling an image by its file name, used by the scan and the watcher alike. I also want it tested on names alone.

Today the indexer builds a `std::set` of seven extensions in `imageExtensions()`: png, jpg, jpeg, tiff, bmp, gif and webp. `collectImages` skips names that start with a dot and passes the rest to `meetsImageRule`, which lowercases `Paths::pathExtension` and looks it up in that set. `startWatching` builds the same set again and passes it to the `Watcher` constructor. Inside the watcher, `counts()` repeats the same logic: no leading dot, and a lowercased extension found in the set. The watcher tests declare their own `imageExtensions` set to pass in. So one rule is written out three times, and the set is even rebuilt on each call.

I'll put the rule in `ImageFile`, which already deals with image files, as `isImageName`. It works on a bare file name and returns false for hidden names, via a small `isHiddenName`, before checking the lowercased extension against a fixed array of seven `string_view`s. With seven entries, a linear `std::find` is plenty, and nothing is allocated per call. I could keep the extension set as a constructor parameter of `Watcher` and simply share the constant, but that parameter only invites callers to pass a different set. The whole point is that the scan and the watcher agree, so the watcher should call the rule itself. Its constructor loses the extensions argument and `Impl` loses the member.

The edge cases to get right are names like ".png" and ".hidden.png", which must be rejected whatever `pathExtension` makes of them. Checking hidden first makes that independent of it. "a." and "png" have no usable extension. "a.png.part" must not count, because only the last extension matters, while "archive.tar.png" does count. "a.tif" is not in the list and stays out. Case must not matter, so "Screen Shot.PNG" and "b.JpEg" count. `index()` currently rejects only hidden files, by the last path component. I keep that behaviour exactly, using `isHiddenName` on `Paths::lastPathComponent`, rather than widening it to the full image rule.

Beyond the indexer, `Watcher.h` no longer needs `<set>`, and its top comment should point at the shared rule. `Watcher.cpp` swaps `Paths.h` and `Text.h` for `ImageFile.h`, but it still uses a `std::set` for de-duplicating folders, so it needs `<set>` included directly. The indexer drops `Text.h` and includes `ImageFile.h`. The watcher tests drop their copy of the set, update both constructor calls, and include `<set>` themselves, since they probably relied on the header for it.

The test I want is a table-driven one in the `ImageFile` tests. It should cover each of the seven extensions, mixed case, a double extension, a trailing ".part", "tif", an empty name, a bare "png", a trailing dot, and hidden names with one or two leading dots. That pins the rule on names alone, so the scan and watcher tests don't have to.